The play queue is an empty placeholder class today, so nothing owns the list of songs waiting to be sung. It needs to hold entries in play order with the song number and display text kept together. It also needs a fixed upper limit, and it must support adding, removing the head, deleting, and moving a song forward, so the screens that page through the queue can rely on it.

Right now PlayQueue is just a comment and an empty class. Whatever keeps the queue elsewhere probably keeps numbers and display texts separately, and it may leave gaps that the paging screens have to treat as special cases. I'll make the class own a std::vector of entries, each pairing a number and its display text. Because the vector is always contiguous from slot 0, "past the end" and "empty slot" become the same thing. number_at and display_at then return empty strings for any slot that isn't held, which is the behaviour the paging screens want. The capacity is kCapacity, 5001. append returns the slot it took, or -1 and leaves the queue unchanged when the queue is full or the number is empty.

The edge cases need care. remove_head moves everything forward by one, and it should presumably be a no-op on an empty queue. delete_at ignores slots outside the queue. move_forward lifts the entry at `from`, shifts slots to..from-1 back by one, and stores the entry at `to` with new display text. If `to` equals `from` it only relabels. If `to` is greater than `from`, or either slot is out of range, nothing changes. Callers of the old placeholder still need a look so they can move onto this API. Tests should cover the full-queue and empty-number rejects, the result of reading past the end, the no-op cases for out-of-range and backward moves, the relabel case, and the exact order after a move.